The VLAN change check is split awkwardly today. The controller holds a bare callback, set from outside, for the gateway tests and lease renewal. The rest of the check (VPN detection, timer handling, logging) is spread through the VLAN thread code. So the check cannot be tested without the real system: real pings, ARP and lease renewals. I want the whole check kept together in one testable unit. Tests should be able to supply their own gateway probes and lease renewal. A normal run should keep using the system's probes.

Right now the controller keeps a `std::function<void()>` in `m_VlanGatewayCheck`, set through the public `setVlanGatewayCheck`, and runs it on the VLAN thread when the check is not paused. The timer callback does its own VPN test through the VPN header and zeroes the interval when a connection is found. `wakeUpVlanDetect` stops and restarts the single-shot timer inline. The check's logic is therefore split between the controller and whoever installs the callback. A test of the state logic has no seam for the probes that actually touch the network.

I'm moving the check into its own object, which takes a probes interface it works through. The controller owns both, and both are made lazily by a private accessor the first time the VLAN thread needs them. The thread-start function calls it right away, so that thread is the only one to construct or touch them. I'm keeping a factory in `Options` rather than the old setter. It matches how `loginControllerFactory` is already injected, and it keeps the probes from being swapped after startup. If the factory is empty, or returns null, the controller falls back to the system probes, so production behaviour needs no configuration. The setter goes away, so its callers probably need a look and must move to the factory.

The timer callback now packs the current interval, retries, ping/ARP and max-timeout fields into a settings value for the check. A separate follow-up planner decides what to do with the result. `wakeUpVlanDetect` asks the check for an optional number of seconds and starts the timer only when it gets one. Tests should pin three things: a fake factory is used instead of the system probes, the fallback applies when the factory yields nothing, and no timer starts when quitting or when the interval is zero.